Starting or resuming a sweep is slow and memory-hungry. zelhost is tens of MB with its debug information, and the sweep reads all of it, plus the module, into memory just to fingerprint them. Before anything runs, it also re-reads the model with every case's overrides, even for cases that already have a valid result from an earlier run. A resumed sweep that is mostly done should start quickly. A case that still has to run and whose key or value does not fit the model must still stop the sweep before any case runs. The summary's requirement columns must stay complete.

Today `run_sweep` loads three things into strings with `read_whole`: the model text, the module, and `program_path()`. It then feeds all three into the common `Fingerprint`. The model text is small, but the module and zelhost itself are not. zelhost carries its debug information, so the whole binary sits in memory only to be hashed once. Before fingerprinting, the loop over `sweep.cases` calls `parse_model` with each case's `set` and runs `RequirementChecks` on it. That both validates the overrides and builds `SummaryColumns`. It does this for every case, whether or not the case will run. Later, `runner.has_result` decides what is pending, and the summary loop calls `runner.result` again for every case.

For the binary files I want to hash in place, a piece at a time. I will give `Fingerprint` a method that opens the file with `fs::u8path`, reads fixed 64 KiB pieces, and folds each byte into the same FNV-style step that `add_separator` uses. It finishes with a separator. It returns whether the stream reached end of file, so a read error midway counts as failure. The caller keeps the same failure messages, "cannot read the module" and "cannot read zelhost itself". One consequence: the common hash now takes the model first, then the module, then the program, and the bytes no longer go through `add`. Probably every stored fingerprint stops matching once, so an existing sweep reruns its cases one time after this. I accept that rather than try to reproduce the old byte sequence.

For the parsing, the cases that need it are the ones without a result, and knowing that requires the fingerprints. So the validation moves after the fingerprints and after the `CaseRunner` is built. I still keep it before `runner.prepare` and before anything is launched. I fetch `runner.result(i, fingerprints[i])` once per case into a vector of optionals, and that vector replaces both `has_result` for building `pending` and the second lookup in the summary loop. A case with a result needs no parse; its stored `CheckRecord` labels feed the columns instead. A case without one is parsed with its overrides. A failure still names the sweep file and the case, so the "stop before any case runs" promise holds for every case that will actually run.

A cached result only exists if its case ran. So if every case is cached, nothing would be parsed, and a broken base model would go unnoticed. I therefore parse the model without overrides first. Its failure is reported as the model's own error. Its requirements become the first columns, followed by whatever a case's overrides or stored checks add. This order is arguably more stable than the old order, which took whatever the first case produced.

When `options.task` is set, the sweep probably runs a single case as a worker. That path has no use for the summary's columns or for a check of every case's overrides. So I skip both the result lookups and the per-case parsing there, and keep only the base parse. In the summary loop, any case that had no result beforehand is looked up after the runs, so newly finished cases appear just as before.

A test should pin down several things. A resumed sweep reports the same columns as a fresh one, with the model's requirements first. A bad override on a case that still has to run fails with the case's name before any job starts. A broken base model fails even when every case is cached. An unreadable module or program gives the same messages as now. The fingerprint of a file larger than one piece is deterministic and changes when any byte changes.